Reading a zip archive makes one file system call for every read that minizip asks for, and minizip reads the local and central headers only a few bytes at a time. An archive with many entries therefore costs a large number of tiny reads, and installing packages is slower than it needs to be. Header reads should be served from memory where possible, while large reads of entry data still go straight to the file. The bytes returned, the short count at end of file, and the way a read error is recorded must all stay exactly as they are now.

Today `ReadStream` loops on `stream->file.ReadAt` at the current position until the request is filled, a read returns 0, or a read fails, which sets `failed`. Each minizip request becomes at least one `ReadAt`, however small. The cause of the slowness is simply that minizip asks in small pieces while walking headers, so I want a layer between minizip and the file that turns many small requests into one larger read.

I'm keeping a read window inside `Stream`: a 64 KB buffer, the absolute offset where it starts, and how many valid bytes it holds. On each pass of the loop, if the current position falls inside the window I copy what I can and advance. If not, and what is still wanted is at least the window size, I hand the remainder to a direct read. That is the old loop moved into `ReadDirect`, so entry data is not copied twice. Otherwise I refill the window at the current position. Because the window is keyed by absolute offset and the archive is only opened for reading, a seek needs no special handling. A position outside the window just misses it. I still need a look at the seek and tell callbacks to confirm they only move `position`. I prefer this to buffering inside `platform::File`, because that class is probably used for more than archive reading and the access pattern here is specific to minizip.

There are some edge cases. A request can be partly served from the window and finish with a direct read, so I return the copied count plus whatever `ReadDirect` gives. Near the end of the file a refill returns fewer bytes than the window size. The next miss then reads 0, clears the window and stops, giving the same short count as before. A negative result sets `failed` and also clears the window, so stale data is not used.

Tests should check that many small sequential reads return the right bytes, including reads that cross the window edge. They should also cover a backward seek followed by a read, a large read after a partial window hit, a short read at end of file, and extraction results that match the current ones for a real archive.